Renaming account codes fails when a chosen column is part of its table's primary key and that table is WITHOUT ROWID. Such tables have no rowid to fall back on, so they are rejected with an error today. They should be handled too, because the code column is often in the key.

Today PrepararReferencias reads each chosen table's primary key, drops the code column from it, and uses rowid when no key is left. Where the connection enforces foreign keys, it defers their check to the commit. It raises a Spanish vb::Error when a table has no usable key. That is the case for a WITHOUT ROWID table whose key includes the column. Such tables are common for code-keyed lookup tables, so renames over them are refused.

The rule I want is this. Use the primary key when the column is not part of it. When it is, use rowid if the table has one. On a WITHOUT ROWID table, use the rest of the key and find the row by that together with the column's new value. After the update the old key is gone, so the lookup has to use the new code. Refusing such tables avoids this but leaves the feature half done.

The code that builds the row keys and the later row lookups probably needs changes too. I also need to check what happens when the column is the whole key, so no other key columns are left. The header comment must describe the new rule and drop the sentence about the error.

Tests should cover a WITHOUT ROWID table with a composite key that includes the column, and the whole-key case. They should check that the journal lets me find those rows again after a rename.